A recording stops cleanly only on Ctrl+C. Closing the console window, Ctrl+Break, logging off or shutting down on Windows ends the program abruptly, and so do a kill, a service manager or a closed terminal on POSIX. Each of these cuts the recording off without its normal wrap-up. Every ordinary stop request should end the recording the same orderly way Ctrl+C does. A program run under nohup should keep recording after its terminal closes.

On Windows, InstallInterruptHandler just calls std::signal(SIGINT, handler). The C runtime runs that on the console's control thread and covers Ctrl+C only. Ctrl+Break, closing the window, logoff and shutdown all go to default handling, which kills the process with no wrap-up. A process started in a new process group also inherits "ignore Ctrl+C", so even Ctrl+C can be lost. Adding more signal() calls would not help, because close, logoff and shutdown are not C signals. So I will register a console control handler with SetConsoleCtrlHandler. I call SetConsoleCtrlHandler(nullptr, FALSE) first to undo the inherited ignore. The handler maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK and everything else to SIGTERM. It stays one-shot by removing itself before it calls the stored handler. It returns TRUE, and the user handler is expected to end the process well inside the time Windows grants.

The header comment has to describe every stop request and the signal number the handler receives. The POSIX side gets the same treatment: SIGTERM always, and SIGHUP unless it was ignored at start. A test should check that the first of SIGINT, SIGTERM and SIGHUP reaches the handler with its own number, on a thread other than main. It should also check that a second request of any kind gets the default action.